Cutting a range from an intra-only source (DV, Motion JPEG, ProRes), or removing one and joining by copy, still re-encodes a seam when the edges fall between pictures. Every such picture is its own key frame, so the whole range should copy losslessly, with its sound kept in step.

Today the conversion pipeline has its own private firstPictureFrom. It seeks, reads packets up to kMostPacketsToAPicture, and returns the earliest video picture shown at or after a time. It is only used to snap a split's end onto a picture. The join pipeline's canCopy has no such helper. For an intra-only stream, an edge that is not on a picture fails the keyFrameTimeFor check, so a seam gets planned and encoded even though any picture could start or end the copy. I am moving firstPictureFrom, and its packet limit, into the input file class so that both pipelines can use it. I am also adding an intraOnly(index) query there, probably answered from the codec descriptor's intra-only property.

In the conversion run I snap the start and end onto pictures only when video is copied: no codec is asked for or it is "copy", and no filter is needed. A zero start or end stays zero. The planned duration is then recomputed from the new edges, and checkCopyCut and planSmartCut run on the snapped range. In canCopy I snap each clip the same way before the exactness checks, which is why the clip reference there must become mutable. A test with Motion JPEG in AVI and PCM sound should cut and remove between pictures. It should check the exact frame indices, that every output packet is copied, that the audio length matches the picture count, and that nothing fails to decode.